The batch-to-PDF benchmark still measures the old PageBook output, which the batch command and expand no longer use for their pages. It should time the same output path those commands run now, writing a month's vouchers to one PDF, so its numbers reflect real batch output.

Today BM_BatchToPdf builds a PageBook with PageBook::ForPdf and passes each voucher's page list to AddPages. Then it calls Finish and reads PageCount. RunBatch now picks a TPageSink instead: TPrinterSink for the queue or TPdfSink for a file. A TPageWriter feeds that sink, and the sink is finished at the end. The expand command's PDF output goes through the same TPdfSink, and its PNG output through a TPngSink. A benchmark left on PageBook times a path the commands no longer take for their pages, so I move it to the new one.

I mirror RunBatch's PDF branch. Inside the timed loop I build a TPdfSink with PdfResolution(), which is the resolution the commands use, rather than the fixed 600 the tests pass. I wrap it in a TPageWriter, have batch.Run call writer.Write, and then call sink.Finish and read sink.PageCount. The sink sits on the stack, so a unique_ptr is not needed. The include of pagebook.h is replaced with output/pagewriter.h and output/pdfsink.h. Whether pagebook.h can go from the project entirely still needs a check of its other users. The pages and PDF_MB counters stay as they are, so runs remain comparable.